The test of page orientation on real pages is one long test. It draws every page (manuals, a Cyrillic form, 1-bit, JPEG, noisy, blurred) and judges each of them in up to four turns. When it fails, only the trace inside it says which page went wrong. Nothing can be run, filtered or spread across workers one page at a time. The large-page check is tied into the same body. I want each real page to be its own named test, with fewer turns per page where other tests already cover them, so a failure points at a page and the suite stays quick.

Today `OrientationOfRealPagesInEveryTurn` builds a local array of cases inside one test. It decompresses the gzipped CRC paper into the temp dir up front. Then a single `OcrEngine` walks every case, draws the page with `DrawRealPage`, writes each turn with `WriteTurned` and compares `OrientationOf` with the turn. At the end it also writes a 600 dpi bilevel page turned 270 and checks it. The grey MIME page, the 1-bit tasn1 page and the JPEG form each run in all four turns. The noisy page runs in two turns, the two CRC pages in one each, and the blurred page in three. All of that is one test name, and a failure is told apart only by the `SCOPED_TRACE` string.

I want the pages to become the parameter of a value-parameterized suite. Each gets a readable name: grey, one_bit, jpeg, noisy, the two CRC cases and blurred. gtest then reports, filters and shards them separately, and a flaky or slow page no longer hides the others. The case struct moves out to namespace scope as `RealPage`, with a `name` field, and a `PrintTo` prints just that name so gtest does not dump the struct's bytes. `INSTANTIATE_TEST_SUITE_P` uses that name for the test names. The list lives in a function with a static vector, so `ValuesIn` can take it at registration time. The `bilevel` options have to become static too.

One wrinkle is the gzipped PDF. Before, the array could point at a file the test had just written. Now the list is built before any temp dir exists, so the entry keeps the `.gz` path. The test body decompresses it into its own `TempDir` when the path ends in ".gz". It writes the result as `page.pdf` there and draws from that. The trace still names `page.pdf`, the original path, which reads better anyway. Each parameter gets its own `OcrEngine` and its own temp dir, so the cases no longer share state.

I also trim the turns. Every page but the grey page and the two CRC cases keeps at least one quarter turn, and every turn is still covered by some page. The grey page keeps 0 and 180. The tests of near-blank pages and of the resource folder further down already judge its quarter turns. I should check that those tests really do before I rely on them in the comment. The 1-bit and JPEG pages keep 90 and 270. The noisy page, the two CRC cases and the blurred page keep their turns as they are, since they are the hard ones. The comment over the list should say which turns are covered where, and why the CRC and blurred pages are there: the detection alone gets them wrong or only barely right.

The large-page check has nothing to do with the parameter. It becomes its own plain test, `OrientationOfALargePage`, with its own temp dir and engine, still expecting 270 from `WriteBilevelPageTurnedInPdf` at 600 dpi.

Inside each parameter, the body still loops over that page's turns and keeps the `SCOPED_TRACE`. So a failure shows both the named test and the exact turn. What the tests pin down stays the same: for each named page and each listed turn, `OrientationOf` returns that turn, and the oversized bilevel page is still read as 270.